Saving tags with the tag editor has to leave the audio untouched, even when the new tag no longer fits in the room the old one had and the rest of the file must be moved. Nothing checks this today. That matters most for ordinary-sized files: large FLAC and MP3 files where more than a mebibyte of audio has to shift. Cover pictures are written the same way, so a fault there could damage files too. I want tag and cover saving to open files the same way, and I want a test showing that a growing tag keeps the audio byte for byte.

Right now TTagEditor and the cover picture code each build a TagLib::FileRef straight from the file name. OpenTagged returns a std::optional<TagLib::FileRef>, and ReadCoverPicture and WriteCoverPicture build their own. Opening is therefore set up in several places, and how TagLib writes the file back is left to whatever FileRef does by default. When a tag grows past its padding, the data after it has to be shifted. On a file larger than a mebibyte that shift probably covers more than one block, and no test reaches that path.

I'll route every open through a single TTaggedFile wrapper that exposes Ref() and File(). Tag editing and cover writing then share one place that decides how a file is opened. That beats patching each FileRef call site separately. OpenTagged will return a std::unique_ptr to the wrapper rather than an optional, because the wrapper probably shouldn't be copied or moved once it holds the open file. Call sites change from file-> to file->Ref().

The test has to make the shift both necessary and large. sox generates 30 seconds of stereo white noise, which barely compresses, so both encoded files stay big. I'll assert that each is over 1u << 20 so the premise can't quietly lapse. FLAC is encoded with --no-padding, so any growth forces a move. A 3000-character title makes the tag grow. After saving, the tags should read back, and flac -t should pass against the encoder's stored checksum. For the MP3, the original encoded bytes should still appear unchanged as a substring of the saved file, since the new ID3v2 tag sits in front of them.